The launcher test for the About box checks that nothing is left open or greyed the moment About closes. It never shows that the main window keeps working afterwards. I want the test to prove that after About is dismissed, the window still takes further actions normally. A later command should raise its message box as usual, and afterwards no subform or greyed state should remain.

Right now the About test presses Return and at once asserts !subform() && !greyed(). Then it clicks AddButton and checks the form. That only looks at one instant. It says nothing about whether the window behaves correctly once the About box has gone. I'll drop the early assertion and let the AddButton click, with its checkForm("Text1 Command1 Command2"), stand as the evidence that About closed, with a comment saying so. Then I'll click Command2 and require shownBoxes() to equal exactly Boxes{Information}. Last, I'll assert !subform() && !greyed(). This pins down that a second box is raised and cleared properly after About, and that nothing stale builds up.

Comparing against the full list means an extra or missing box fails the test, not just a wrong first one. I'm not changing the start, click or activeFocus helpers in behaviour. While I'm here I'll fold the comments on start and click into trailing comments on their signatures, keeping only the null-array note for start. I'll also drop the comment above activeFocus, to keep the private helpers terse. Whether Command2 is the right trigger for an Information box in every setup is worth a quick check in the window's code.